Our render tests can only judge a saved picture crudely, by its share of lit pixels or by how much it differs from another picture. They cannot tell whether a fractal fills the frame, has inner detail, or is just a featureless blob. There is also no easy way to look over many test pictures together. We want richer measurements of a rendered picture, plus a tiled overview image of a run's pictures that a person can scan quickly.

The test helpers in this header offer LitShare and DifferentShare, which reduce a picture to a single number. Those cannot tell a detailed fractal from a solid blob, or a centred one from a sliver. I want one call that returns several figures together. The lit share uses the brightest channel above 24. The extent across and up is the span holding all but 0.5 % of the lit pixels on each side, over the picture's size, so a few stray points don't inflate it. Edges are the share of neighbouring 8 x 8 block pairs whose mean brightness differs by more than a tenth of the brightest block's. The solid figures count block pairs that are lit in every pixel and the share of those that are edges; a blob without inner structure has none. A struct keeps these together for one pass per picture. Edge cases: pictures with nothing lit, and sizes that are not multiples of 8.

For review, I plan a contact sheet. Each picture is shrunk to a size x size tile (each pixel the mean of its box), laid out `columns` to a row, 4 pixels apart on dark blue, and written as PNG. The defaults are 128 and 3. Tests should pin down the figures for a solid square against a checkered one, and the extents of a known rectangle.